Panels that are built from dialog templates have no common way to attach a widget container object to the dialog and release it reliably. Each caller has to arrange the object's lifetime itself. Modeless panels need to be placed and sized where the host wants them. OK or Cancel should close the panel. The object must be freed when the dialog is destroyed, and also when the template fails to load. A modal variant should return the button id that ended it. Without this, panels leak or leave stale pointers behind.

The widget library can already create individual controls, such as skinned controls, glass sliders and animated buttons, under a parent window. A template-driven dialog, though, has no procedure that owns a TContaner. I want one dialog procedure that both modeless and modal entry points share, taking a small start record through the init parameter. On WM_INITDIALOG it keeps either the caller's object or a fresh TContaner, stores the object in DWLP_USER and sets its wnd. For the modeless case it also moves the dialog to x, y, w, h when w > 0 and records width and height on the object. On WM_DESTROY it deletes the object. Routing ownership through the dialog's own destruction is cleaner than asking callers to delete after the fact, because modeless panels can die at any moment.

OK and Cancel need care. EndDialog does not close a modeless dialog, so I mark modeless dialogs with a window property and destroy them directly; modal ones end with the command id. There are two failure paths to cover. If the template cannot be created, the object never reached the procedure, so the caller-facing function deletes it: the modeless creator does this when the handle is null, and the modal runner does it when the result is -1. If allocating a default object fails, the procedure closes the dialog straight away. Template loading happens inside a module-activation scope so resources come from the UI instance.

The test should use a counting subclass of TContaner and pin down several things. The modeless dialog's wnd, width and window rect should match what was asked for. The template's spin edit should be present. IDOK should destroy the window and free the object. A missing template should return null and still free the object. Finally, the modal run, closed by a timer posting IDCANCEL, should return IDCANCEL.